A line's first character is measured alone today, while the blank or letter that ended the line above no longer narrows it. This special case reaches into pagination, the page layout's measure cache and overflow checks. I want the first character measured like any other, after the character before it with their kerning, so pagination and layout count the same width. Its glyph should still be painted whole at its area's left edge.

At present a `lineStart` flag runs through `getWordWidth`, `measureWord` and `textOverflowsFrom`. When it is set, `measureWord` drops the previous element, so a line's first word gets no kerning with the word before it. The flag also stops the `m_measured` cache from reusing a kerned measure. In `BookParser::addData`, `m_previous` is cleared when `m_lineItems` is empty so that pagination matches. Whether a word opens a line is decided only by breaking, yet its width feeds that breaking, which is a fragile loop. Rather than keeping the two sides in step through it, I drop the flag everywhere. A word is then measured after its predecessor with the kerning, whatever line it lands on, and the cache is reused on `fontPx` alone.

The painted glyph still needs its whole advance, because it has nothing before it on its line to overlap. Its area keeps the full `kCharWidth`, but its right edge falls where the narrowed width puts it: column left plus `kCharWidth - KerningReadService::kTuck`. Its left edge therefore sits that much into the margin. The following areas go on from that right edge, at the column's arithmetic. The test checks the whole-advance width, the right edge at the narrowed position, zero kerning on the area, and the next area starting at its right. The typeset case built on hyphen-joined words asserted the old alone-measured width, so it goes.